When a grid column is too narrow, the cell text or the column title gets cut off, and today the user has no way to read the full value short of widening the column. When the pointer rests on a clipped cell of the current record, a tooltip should show that cell's full text. When it rests on a clipped column title, the full title should show. Columns whose text fits, and clipped cells on other rows, should show no tooltip, so hints only appear where they help.

The grid already measures its columns. After MeasureColumnWidths and a paint, each entry in states() carries dataTruncated and titleTruncated flags, and the painting tests read those flags. Nothing acts on them for the user, though. Hovering over a cut value or a cut title gives nothing back. The information exists, but it is not reachable.

I don't want to push more logic into TOrderDBGrid. I'll add a small helper object that TOrderDBGrid creates in its constructor with new GridHints(*this). It probably becomes a child of the grid, or gets cleaned up with it, and I still need to confirm that. The helper can watch the cell viewport and the header viewport and set the tooltip for whatever is under the pointer. For cells, it shows a hint only when the row is the current row and the column's dataTruncated flag is set. I limit it to the current record so the grid doesn't flood every row with popups. For titles, it shows the header text when titleTruncated is set. In every other case it has to clear the tooltip, so an earlier hint doesn't stay behind when the pointer moves onto a cell that fits.

The test narrows kCiudad to 30 and widens kNombre to 150, measures, grabs, and asserts both truncation flags on kCiudad. It then makes row 1 current and moves the mouse with QTest::mouseMove, reading the viewport's toolTip(). This pins down several cases. The current row's Ciudad cell shows its full text. Nombre shows nothing. The cut Ciudad cell on row 3 shows nothing. The Ciudad title shows "Ciudad" and the Nombre title shows nothing. Reading toolTip() after a move requires the helper to update on mouse moves, not only on QEvent::ToolTip, so I'll handle the move events.